Tests that start the real program spend real seconds in its single-instance wait before the program goes on, which slows the whole suite. The wait should run much faster in those tests, while the tests about the wait itself keep real timing.

Right now programEnvironment(registry) gives a started program no display, the silent sound device, the registry file and a config folder beside it. It does nothing about the single-instance wait, so every program a test starts waits at real speed. The program probably reads a test hook, LINVARO_TEST_WAIT_CLOCK_RATE, that scales that wait's clock. I want that hook set by default, so I add a Wait parameter that defaults to Fast to programEnvironment rather than making every caller opt in. The instance-guard test, which is about the wait, asks for Wait::Real. The rate, 100, keeps the ticks in their order and within a few tenths of a second.

The Xvfb test builds its own environment, so I expose useFastWait separately and call it there. The in-process fixture should probably set ctx->waitClockRate to the same constant. Tests should still pin down the real-speed tick behaviour under Wait::Real.